The project's look controls (transition, own join, fades, clip sound, ducking, fit soundtrack) sit in two rows that take height from the main window. They belong in a panel under the croutons' pictures. The build's widget counts then need to match the window that is actually made.

ProjectLookRows currently lays the look out as two HGroups stacked in a VGroup above the rest of the main window. I am replacing it with ProjectLookPanel, which sits under the crouton pictures and uses labelled lines instead. With that rework, one build makes a different set of gadgets. The OneBuildMakesEveryKindItNeeds test pins each kind exactly, and I want to keep it exact rather than loosen it to a lower bound, because a silent extra or missing gadget is just what it should catch. So the Cycle count goes from 4 to 12 and the Slider count from 7 to 16. I should check those numbers against what the build really constructs, not just copy them from a run.

The Cycle and Slider checks sit outside the CLIPWEAVER_BASIC guard, so both builds must agree on them. Other tests move with this change. The start-up notification count rises from 37 to 48 in the full build and from 35 to 46 in the basic one. DumpState now leaves out the look line when the look is plain, so older scripts' dumps end as they did. The look-script error test therefore expects the render line followed directly by end.